Several audio test suites each set up SDL's disk output for themselves. Each one builds its own temp file path, sets the driver environment variables, reads the raw float file back and removes it in teardown. The network test does all of this again, with its own frame counting and file reading. The copies have already drifted apart: one reads with a single sized read, another goes through a stream iterator. I want the network test to use the same shared disk-output handling as the engine and end-to-end tests, so all three read the device's output the same way.

Today `NetworkTest::SetUp` builds a path in the temp directory from "velora-network-" plus the process id. It sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, then initialises the engine. `TearDown` removes the file. Two helpers read it back. `outputFloats()` divides the file size by `sizeof(float)`, and the test halves that to get frames. `output()` reads the whole file through `istreambuf_iterator` and memcpy's it into floats. The engine test and the station end-to-end test carry their own versions of this, and those versions already differ. I am moving all three onto `test::DiskOutput` from `support/disk_output.h`, so the network test should use it too.

The main catch is ordering. SDL reads the driver variables when the device opens, which here happens inside `m_engine.init()` in `SetUp`. If the `DiskOutput` member's constructor sets the environment, it has to exist before the engine opens its output. Members are constructed in declaration order, so I declare `m_output` above `m_server` and `m_engine` and leave a comment saying why. That also means `m_output` is destroyed after the engine, so the file is removed only once the device has been torn down. This is an improvement on a `TearDown` that deleted the file while the engine was still alive. I name the object with the "velora-network" prefix and leave any per-process suffix to the helper.

At the call sites, `outputFloats() / 2` becomes `m_output.frames()` and `output()` becomes `m_output.samples()`. I am assuming `frames()` counts stereo frames, as the old halving did. That is worth checking in the helper, because an off-by-two would silently shift `freedAt`. The includes that were only there for this code go: `unistd.h`, `filesystem` and `fstream`. `cstring` I keep for now, since it may still be needed elsewhere in the file.

The existing parameterised test already covers the behaviour. It still has to find a first sound and check that the stream did not end before it was freed. If `samples()` returned nothing because the environment was set too late, `firstSound >= 0` or the timing checks should fail loudly rather than pass.